Calculation results can be wrong or silent when a formula or the data misbehaves. If the threshold formula fails, a sample still gets a "+" or "-" worked out from a made-up value. If a criterion fails, a sign can remain. Empty formulas and formula errors go unreported, and the run still counts as a normal completion. Control or sample averages too large to compute carry on into the results and the CV. "条件不成立" does not say which validity condition failed or with what N and P. Unjudged samples must read as errors with a reason, and overflowing averages must stop the run.

In Calculation today, AddSampleRow evaluates the threshold formula and catches StepFailed. On failure it sets value to 0 and marks the value as the error word, then still runs both criteria with that 0 substituted for the threshold name. Whatever sign falls out lands in the judgment column, so a sample whose value could not be calculated can still be reported as "-". When a criterion itself throws, only the calculated text becomes the error word. A "-" from the negative criterion survives if the positive one then fails. None of these failures shows its message. An empty formula is never named as the cause. Run also returns what is presumably a plain completed outcome, so a caller such as the command-line tool cannot tell that some rows went unjudged.

I want a single rule: a sample is judged only when its threshold value and both criteria evaluate. Otherwise both its value and its judgment are the error word, and the reason is shown. I will split this into ThresholdValue and Judgment, which uses CriterionHolds. Each returns a std::optional that is empty after its message has been shown, so the caller does not have to guess. ThresholdValue also treats three things as failure: an empty expression after the "=", an empty FormulaValue (an unknown function, whose message the parser already showed), and a non-finite number. An empty negative or positive criterion gets its own message. Precedence stays as it is: "+" if the positive criterion holds, else "-", else the suspicious word. I count the failed rows in m_failedRows. If any are left, Run reports FormulaFailed instead of Completed. The row is still appended, so the table keeps its shape.

The second problem is overflow. Wells near the largest double make the blank, control or sample averages infinite. Those values then feed the validity conditions, the thresholds and ComputeCv. I add Calculable, which checks std::isfinite and shows a specific message for the blank, P, N or the named sample. AddControlRows and AddSampleRow now return bool, and Run stops with OutOfRange. A sample row stops the whole run rather than being marked as an error, because a plate with an unusable average is not a formula problem. ComputeCv assigns odCv only when the result is finite, so an overflowing spread leaves no CV instead of inf or NaN.

For ValidityHolds, I collect a line for each false condition instead of a bare flag. FalseConditionText quotes the condition as typed and, where the text contains N or P, the values substituted for them. All of this follows "条件不成立" in one message. The check for N and P is a plain character test, so a condition that merely contains those letters elsewhere also gets the values listed. That is harmless. An empty condition or a compile failure still returns false immediately, as before.

Beyond this file, the CalculationOutcome enum needs the two new stop values. Callers that switch on stop probably need a look. The CLI should exit with 1 for OutOfRange and FormulaFailed and carry the messages into its JSON. It also makes sense to keep the load warnings in front of them there. The parameterised sample-row cases that expected "Error" with a sign or an empty judgment no longer describe the behaviour, so they leave that suite.

Tests should pin several things down. A failing or empty threshold formula, or a failing or empty criterion, gives the error word in both columns, shows its message, and ends the run as FormulaFailed. An infinite blank, control or sample average stops with its own message and no results. A false validity condition names itself with the N and P values. The CLI returns 1 with these messages in its JSON.